Two UI test fixtures each carry their own copy of the logic that starts the simulated recorder on a random port the login window's port field can accept. I want that logic defined once and shared, so the two copies cannot drift apart and later tests can reuse it.

In ProgramTest::SetUp, the simulated recorder is started with an inline loop. It draws a port from std::random_device as 2000 + random() % 8000 and tries up to 100 times, because the login window only takes ports up to 9999. The login dialog test has a nearly identical file-local StartOnTypablePort helper with the same range and attempt count. I am moving that helper into a shared support header, TypablePort.h, under the test namespace. ProgramTest then just asserts on the helper's result, and the dialog test calls test::StartOnTypablePort. Both files drop their <random> include, since the randomness now lives in the helper.

Behaviour should stay the same: both copies already use the same range, attempt limit and true/false result. ProgramTest still reads device.Port() afterwards to write Setting.ini, so the helper has to leave the device started on the chosen port. The existing tests are the check here. If they still pass, nothing regressed, and I don't need a new test for a pure extraction.